The simulated drive class keeps its lasting controller state as loose members: download counter, current drive, stored-firmware flag, image count, the two stored block-0 copies and the defect table. Its header also gives no guide to which source file holds which part of the drive. The state should live in one place owned by the state-file code, and the header should point readers to each part.

Right now the drive class holds its lasting state as separate fields. These are download_counter_, drive_current_, firmware_stored_ and image_count_. There is also stored_block0_, an array of two vectors holding block 0 of each stored image up to 0xC00, and defect_table_, which is 32768 bytes and empty when there is none. This is the state a real drive keeps in flash, and it lasts in a state file beside the image. Whatever reads and writes that file probably has to reach into the class field by field. I want one aggregate, StoredState, declared in the state-file header and included here, so the drive holds a single stored_ member. That is better than adding accessors or a friend, because loading and saving then become plain operations on one value. booted_image_ stays a direct member and does not move into it, since it is not flash state.

Every use of the old fields must now go through stored_. That probably touches the bridge, USB, controller, firmware and defect sources, and each needs a check. At the top of the header I will also add a short map of which file handles which part. A test should pin that the state survives a save and reload unchanged: the download counter, the stored-firmware flag, image count, both block-0 copies, and an empty versus a full defect table.